Only network folders in the navigation-root candidates wait for the Windows page's off-thread check. Any other custom folder is checked for existence right on the window's thread. A typed path that is slow to answer can therefore stall the window, for example a path that is not recognised as a network path but still reaches a slow or absent device. Every custom folder, local or network, should be judged only by the Windows page's check and shown as still being checked until that answer arrives. Special folders on this machine should keep being checked directly.

Today `CandidateFor` splits custom paths in two. If `lookup.IsNetworkPath(path)` says the path is a network path, it looks the expanded path up in the `network` map. A missing entry makes the candidate `Checking`, and a false entry leaves it `Missing`. Every other path goes straight to `GetFileAttributesW` on the calling thread and needs a directory to pass. The weak spot is the network test: anything it misses gets a file-system call on the window's thread. The map is also keyed by the expanded path and holds only a bool, so it cannot express "asked but not yet answered".

Rather than widen `IsNetworkPath`, I'll stop guessing and rely on the check the Windows page already runs for the folders it shows. The parameter becomes `checked`, a map whose values are a three-way `FolderState`: `Exists`, `Missing` or `Unknown`. It is keyed by `place.path`, the text as typed with variables included, which is probably how the page keys its own results. I still need to confirm that. When a place has an entry, its state decides the outcome. When there is no entry but the place has a pidl, meaning a special folder on this machine, I keep the local `GetFileAttributesW` test, since those are local and cheap. Anything else without an entry, and any `Unknown`, becomes `Checking`. `Missing` leaves the candidate in its `Missing` state. `IsNetworkPath` is no longer consulted here, so its other callers need a look to see whether it is still used. The header comment and `NavigationRootCandidates` should say `checked` and describe custom folders instead of network folders.

The behaviour change that matters is that a plain local custom path with no entry, such as `%SystemRoot%` typed by hand, now reads as `Checking` instead of `Root`. The key is the unexpanded text, so a caller passing expanded paths would not match a place typed with variables. The tests should pin this down.

In the tests, I'll rename the case field to `checked`. The nonexistent-folder case gets an explicit `Missing` entry. The unreachable share becomes "a share that is gone", with `Missing`. The Windows folder needs an `Exists` entry keyed by `%SystemRoot%` to stay a root. The share with no entry still expects `Checking`. The mixed-places test must also supply `Exists` for its typed folder so that it remains a `Root`.